The DebugCapture test helper keeps the pointer to the active capture behind a private static accessor function that returns a reference to a function-local static. It is roundabout for what is simply one class-wide slot. The helper should hold that pointer plainly and behave exactly as it does now. This is part of a general tidy-up of the test support code.

Today DebugCapture installs its static collect function as the platform debug sink. It records itself through current(), which returns a reference to a function-local static pointer, and the destructor restores the previous sink and clears that pointer. collect appends each text to current()->text_. The accessor exists only to have somewhere to keep a static pointer in a header-only class. A C++17 static inline data member does the same job directly, needs no out-of-line definition, and reads more clearly. So I am replacing current() with an inline static member, current_, initialised to nullptr.

Behaviour has to stay the same. The constructor sets the sink and then records this. The destructor puts back previous_ and then clears the pointer. Only one capture can be recorded at a time, as before. Nested captures would still overwrite the pointer, and that is unchanged. The existing tests that read text() after debug output are enough to pin down that text is still collected and that the sink is restored afterwards.